The image decoding library handles masks, PNG and JPEG colour images, and encoders, but it cannot read Windows bitmaps, and it cannot give a PNG's alpha channel. The control is gaining neighbour-station icons, on-screen navigation controls and logos. Their artwork comes as BMP files and as PNGs with transparency, and the view has to composite them over the panorama. The library needs to read both formats so that these images can be loaded from memory and from files.

At present the header offers a 24-bit RGB image type, a mask type, decoders for masks and colour images, and the JPEG encoders. Nothing here reads BMP, and nothing returns alpha. The icons for the neighbour view and the navigation control artwork need transparency, and some legacy assets are probably bitmaps. I am adding an RGBA image type that mirrors the RGB one: rows top-down, 4 bytes per pixel. The existing types stay as they are, so no current caller changes. I am not putting an optional alpha plane on the RGB image, because every existing consumer would then have to ignore it. For PNG alpha I will reuse lodepng, since it already expands any colour type and bit depth to RGBA. Files with no alpha channel get alpha 255.

The BMP reader stays deliberately narrow. It takes an info header of 40 bytes or more, 24 or 32 bits per pixel, and either no compression or 32-bit bit fields in the ordinary B, G, R layout. Rows may be bottom-up (positive height) or top-down (negative height). The fourth byte of a 32-bit pixel is dropped, not treated as alpha. Palettes, RLE, odd masks and short files are rejected. Width and height should also be held to the existing side and pixel-count limits. Each function gets a memory form and a file form, with an optional error string like the other decoders. Tests should pin down: row padding to 4 bytes, both row orders, B/G/R swapped to R/G/B, a truncated file failing, and a grey PNG coming out with alpha 255.